Several test sources have lines that run past the project's line-length limit, and their wrapping does not match what the formatter produces. Examples are a long `EXPECT_EQ` in the SQL service test and a long table entry in the database-scope test. Checks that compare the tree against the formatter's output flag these files. The test files should be brought into conformance with the configured formatting style. Test behaviour must not change, so that formatting checks pass and later diffs stay clean.

The SQL service test has two overlong lines. The first is the `EXPECT_EQ` in `MapsStorageTypesToJsonAndKeepsColumnOrder`, which compares the result of an INSERT with the JSON object holding `rowsAffected` and `lastInsertId`. The second is a case entry in the list used by `LoadsOnlyDatabasesInsideTheScopeAndCreatesNothingElsewher…`, for the path under `custom/TAVORI Zirer/tavori-learn.db`. Both exceed the column limit that the other wrapped lines here seem to respect. For the `EXPECT_EQ` I break after the first argument and align the expected value under it. For the table entry I break after the `false` flag and indent the expected path by one space inside the brace initializer. That matches what the formatter does for braced lists. I only rewrap, and I don't rename anything or restructure the test table.

The same drift shows up in the other test files: image occlusion, cloze and store service. Long brace-initialized `Json` objects become one pair per line, or a packed column layout, wherever the formatter's bin-packing gives that result. Chained `call_command` arguments get re-aligned, and long string concatenations in `exec` move onto their own lines. I run the formatter over the whole test directory rather than hand-editing, so every file agrees with the config. There is nothing new to test. The check is that the suite still builds and passes with the same assertions, and that the formatter's dry run reports no changes afterwards. I should avoid touching string literals. The `std::string("sqlite:nul\0.db", 14)` entry in particular has to keep its exact length argument.